The GMT label for a time zone is read off a process-wide current clock. Tests therefore have to install a fake platform and set its clock before they can ask for "GMT+1" or "GMT+0", and the label can silently depend on whatever clock happens to be installed. I want the caller to state the instant a zone's offset is taken at. The time-zone list tests should then check labels at chosen instants with no global fake, and the catalogue should still be built once and shared.

Right now `TZList::gmt(zone)` formats the zone's offset "now", and "now" comes from the platform clock. That is why the London test builds a `testing::FakePlatform` and sets `fake.clock` to July and then to November. `TZList::build` already takes an `Instant`, so the catalogue path is explicit. Only `gmt` and `all()` still reach for global state. The fixture for the build and the test for `all()` also build a `FakePlatform`, probably only so that this hidden clock exists.

My plan is to give `gmt` a `platform::Instant now` parameter and let callers supply it. One alternative is to keep a default that reads the system clock, but that keeps the implicit dependency the test was working around, so I'm not doing it. `all()` still has to pick an instant, and I'll document that it builds at the system clock's instant. The same pattern applies elsewhere in this work: `ZoneChoice::zoneWhenFollowing` takes the system zone and an instant, and the app delegate gets its parts handed in rather than looking up platform services. Callers of `gmt` in the build code and the UI need the instant passed through, and I still need to track them all down.

In the tests, London must read "GMT+1" at `kJuly` and "GMT+0" at `kNovember`. That covers the DST edge. Kathmandu must read "GMT+5:45", which covers the non-hour offset, and I'll pass it an explicit instant as well. I'll drop the fake platform and its include from the build fixture and from the shared-catalogue thread test. Those tests should pass with no fake installed, which shows nothing in this path needs it any more.